The HTTP download component and the code around it, including the update check and its tests, do not follow one formatting style. Many lines run past 100 columns. Constructor initializer lists sit on one long line. Short bodies defined in the source file are squeezed onto a single line. Access specifiers sit at column zero. Comment alignment varies from place to place. I want these files brought into the project's usual formatting so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change in any way.

Today the file has several lines that are longer than the rest of the project allows. Examples are the host check in SplitUrl, with its find_first_of character set and early return; the THTTPGetThread constructor, whose four initializers share one line; the progress callbacks posted from Block, which test owner and OnProgress and then call it on the same line; and the toFile branch in WorkerEnded that calls platform::WriteFileAtomic. Terminate also has its one-statement body on the same line as its signature, even though it is defined out of line in the source file. The header, the update check and the HTTP tests have the same kind of drift. Their access specifiers are flush left, their trailing comments are aligned by hand, and their single-line if/else statements hide two calls.

These are not bugs. The code was probably written and edited by hand without a formatter run, so each file picked up its own habits. I don't want to hand-tune each spot. I'd rather apply the same rules everywhere: wrap at 100 columns, put one initializer per line when the list doesn't fit, and indent access specifiers by two. I'll also keep the bodies of out-of-line functions off the signature line. Inline accessors in the header, such as MarkFailed and FailedByAbort, can stay on one line. Then the formatter can be rerun at any time with no effect.

The risk is changing meaning while moving text around, so a few spots need a careful look. When the SplitUrl check and the WorkerEnded write are wrapped, each statement moves under its condition on the next line with no braces. That is still a single statement, so the control flow is the same. The HttpGetParameters initializer in Start is positional aggregate initialization. Only the column padding between AcceptTypes, URL, Referer and the rest may change, never their order, or fields would silently swap. In the tests, the if/else that picks GetFile or GetString gets split across lines, and I need to confirm the else still binds to the right if. The trailing comment on HttpGetLink::owner ends up wrapped awkwardly after the equals sign. That looks a bit odd, but it is only layout and the comment text stays intact.

The header, the UpdateCheck source and the test file need the same pass, so all of them end up consistent together. Other files in the project may need the same treatment, and that still needs a look. I won't mix any logic edits into this work, so that review can stay a pure whitespace check.

No new test is needed, because nothing observable changes. The existing SplitUrl cases, the missing-content-length cases and the failure cases should all pass exactly as before. That includes the table rows whose layout I'm reflowing, since their values stay the same. The practical check is that the build succeeds and the full test suite passes. A second formatter run should then produce no further changes.